Picture rotation does its bicubic sampling with compiler-specific four-lane vector types written straight into the rotation code. It cannot pick a wider instruction set on CPUs that have one, and there is no plain reference form to check it against. The sampling should run on the best SIMD the CPU offers, like the project's other pixel kernels. A scalar form, callable as `scalar::drawRotated`, should define the expected bytes. Tests can then check that both forms agree on every target layout, and the benchmark can compare their speed. Output must not change.

Today `drawRotatedClipped` sets up a `RotationJob` and walks target rows in bands of `kBandRows`, each split into tiles of `kTileColumns`. It calls `sampleBand<kBytes>`, which calls `sampleSpan<kBytes>` with 3 for 24-bit rows and 4 for 32-bit rows. `sampleSpan` steps u and v in 32.32 fixed point and rounds them to a 1/1024 phase. It prefetches the block `kPrefetchAhead` pixels ahead and skips any sample outside `1..lastU` and `1..lastV`. If `uniformBlock` finds a flat 4 x 4 block, it copies that pixel, or leaves the target alone when its alpha is 0. Otherwise `sampleOver` forms the weighted sum on `Vec4f` lanes, clamps each premultiplied channel into 0..alpha, and composites over the byte already in the row. All of this relies on `__attribute__((vector_size))` and `__builtin_convertvector`, so it is fixed at four floats per pixel and chosen at compile time.

The other kernels already dispatch at run time and have a `scalar` namespace (`scalar::convertRow24To32`, `scalar::thresholdRow`). Rotation should follow that pattern. I'll move the span sampler, with `RowSpan`, `RotationJob`, the phase constants and the weight type, into a separate sampling unit behind `imaging/rotation_sampling.h`. That unit gives a dispatched `sampleRotatedSpan` and a `scalar::sampleRotatedSpan`. This file keeps the geometry (`clipToRange`, `paddedCopy`, the span bounds and the banding) and builds the Catmull-Rom table. Then both samplers see exactly the same jobs and spans.

The obvious route is to keep `sampleBand` as a template and make the sampler a template parameter too. That gives four instantiations, and the dispatched function lives in another translation unit anyway. So I'll pass a plain function pointer, `SpanSampler`, and turn the byte count into a runtime `bytesPerPixel` argument that the sampler receives. One indirect call per span per tile costs little beside the per-pixel work. `drawRotatedClipped` gains the sampler parameter. Because its signature now uses that internal pointer type, it moves into the anonymous namespace. `job.weights` becomes a raw pointer to the table's data, which probably suits the dispatched code better than a `std::array` reference. The `<cstring>` include goes, since `memcpy` is no longer used here.

`drawRotated` and `RotateBitmap` pass the dispatched sampler. A new `scalar::drawRotated` has the same signature, passes `scalar::sampleRotatedSpan`, and is declared in the header under a `scalar` namespace, with a note that it defines the bytes. The benchmark gains a case that draws the page turned 30 degrees with an argument selecting either form. I still need to check the build files so the new sampling unit is compiled and linked for every target.

Several edge cases have to survive the move unchanged in both forms. 3-byte rows must read and write exactly three bytes, while 32-bit rows get alpha 255. Fully transparent uniform blocks must leave the target pixel alone, and samples out of range must be skipped. The prefetch bounds must stay inside the padded copy. The clamp into 0..alpha must remain so a white picture does not darken its surroundings. Quarter turns must stay exact through phase 0. A SIMD form that handles several pixels at once also needs a correct remainder when a tile's span is shorter than a vector. Spans that start mid-tile and one-pixel spans matter too.

The tests should check that `drawRotated` and `scalar::drawRotated` produce byte-identical targets. They should cover several angles including 0, 90 and 30 degrees, 24- and 32-bit targets, odd and tiny widths, offsets that push the picture partly off the canvas, and non-white canvases so edge blending is exercised. A fixed-output check on a small case would also confirm that the scalar form matches what the old code produced.